When a poll brings records for both lists, the two lists share each event-loop turn badly. Whichever list builds second in a turn finds the time budget already spent, so it gets only the single step every slice is allowed. It crawls along one row per turn while the other list gets full slices, and that extra row still makes the turn run over. Under OBS's theme a row costs milliseconds. I want each turn to stay within about one slice of work, and both lists to make steady progress by taking turns fairly.

Today every list's slice draws on one clock per event-loop turn. timeTakenThisTurn starts turnClock on the first slice of a turn and sets a zero timer to drop turnOpen. Each runSlice reads how much of the turn is already gone into takenBefore, and its fits lambda adds that to its own elapsed time before comparing with sliceNanoseconds, 5 ms. The loops always allow the first step through, because of `first || fits(...)`. So when both lists of a poll build in the same turn, the second one arrives with the budget spent. It still builds or removes one item, and under a large style sheet that item costs milliseconds. The turn runs over by that much, and the second list advances by a single step per turn while the first gets a whole slice.

A shared budget is the wrong unit. What I want is one slice per turn, whichever list it belongs to, with the lists alternating. I am replacing the clock with a sliceRanThisTurn flag that markSliceRan sets and clears with the same zero-timer trick. Each slice then measures only its own time against the 5 ms, so the takenBefore term goes away. For fairness I keep two pointers. lastToBuild is the builder that ran most recently, and waitingToBuild is one that had to defer. A builder defers if a slice already ran this turn. It also defers if it built last while another list is waiting, so a list cannot take every turn just because its timer happens to fire first. When it defers, it marks itself waiting and calls scheduleSlice again. I considered simply splitting the budget in half per list, but a lone list would then build at half speed for no reason, and the always-run first step would still overshoot.

These statics point at objects, so they must never outlive them. I am giving SlicedRowBuilder a destructor that nulls either pointer if it names this builder, and declaring it in the header. clear() drops the build under way, so it must also stop waiting, or it would block the other list's turn for nothing. A list that finds nothing waiting, or only itself, runs again even if it built last, so a single list keeps full speed. Deferral relies on scheduleSlice queueing another zero-delay run. The flag reset was queued when the first slice of the turn ran, so it probably fires before the deferred retry. I still need to confirm this in scheduleSlice, so that a deferred list never spins within one turn. The header comment should also say that the slice is shared by all lists and that they take turns.

The separate change in the delegate, which keeps a row at its needed height when a theme's padding exceeds the item's room, goes alongside. The button-size test now waits until the row has been placed over its item before comparing sizes, so it no longer passes on an unplaced row.

A test should give two lists many records at once and check that the builds alternate. Within each turn only one list should gain rows, and neither should be starved to one step per turn. It should also destroy or clear a builder while it is waiting, then check that the other list finishes and nothing touches the freed builder.